Today a complex field that begins inside a tracked insertion or deletion but ends past it always becomes one item of that change, even when it has no result. Its result text then sits outside the change, so the empty item is wrong. The fix: such a field makes an item only if it holds a result. Item counts and break offsets should stay in step with what the paragraph actually shows.

Right now is_field_element counts every simpleField and complexField in a change's content as one item. tracked_change_items pushes a field_item for each of them, and collect_breaks advances its offset by one for each. When a field's begin sits in one w:ins and its end in another, the characterRuns carry a begin but no end. If fieldResult is also empty, the shown text (like "1") is a plain run between the wrappers and lies outside the change, so the item is spurious. If the result is inside (like "4" with a page break), it should still make an item.

I'll replace the predicate with one that keeps simple fields and keeps complex fields unless they end outside and have no result. The same rule has to hold on the model side (a ComplexField with characterRuns and fieldResult) for seed_record_inline_content. That code must still consume the kept inner entry but skip placing the field. The JSON and model checks need to agree or offsets drift. Tests: a begin-only PAGE field gives one item with a result and zero without, plus a round-trip case that covers both in split insertions.